Decoded pictures come back in their own image type, with unsigned sizes and a bare vector of 32-bit words. Every caller that builds a bitmap from them has to cast the sizes and convert the buffer. The decoder's result and the bitmap's pixel storage should share one description, so pictures hand over their pixels directly.

Today `image::decode` returns an `image::Pixels` whose `width` and `height` are unsigned and whose pixels sit in a vector named `argb`. In `EmbeddedImage::pixelsOf`, and the same way in `Loader::showPicture`, I have to `static_cast<int>` both sides before calling `BitmapData::sharing`, then wrap `px.argb` in a `BitmapData::PixelBuffer`. The opacity cache and `holdPixels` spell the buffer as `std::vector<uint32_t>`, so one idea has three names. I would rather make a single `ArgbImage` type with a `pixels` buffer and sizes that `sharing` accepts as they are. Keeping a conversion helper at each call site would only hide the mismatch.

Here I just move `px.pixels` and pass the sizes without casts. The loader, the worker decode path and its callback, `holdPixels`, the opacity cache's weak pointer and the tests all move to the new names together. I still need to check that `BitmapData::PixelBuffer` and the shared `PixelBuffer` are the same type; otherwise the moves copy or fail to compile. The picture-library tests should still show that lazily decoded pixels equal the eagerly decoded ones, and that damaged pictures still log and show what was read.